Projects saved by the previous release can hold a preset category or expansion bank name with a control character pasted in. Those characters were written as references such as "&#1;". The stricter XML reader now refuses such a reference, so the saved plugin state may fail to restore. Opening an old project has to bring back every parameter value and the preset selection, with the control character simply left out.

The host-state tests already cover a selection with a control character, but only as the current writer saves it. JUCE's copyXmlToBinary writes a control character as a decimal reference like "&#1;", and so did the previous release. The strict reader, per its own tests, has refused "&#1;" until now. So a block from an old session probably fails in setStateInformation, and the user loses both the parameters and the selection. The fix belongs in the reader. It should tolerate exactly the decimal references the old release wrote, codes 1 to 31 other than tab, line feed and carriage return, and leave them out of the text. Hexadecimal forms such as "&#x1;" and the reference "&#0;" are never written that way, so they stay refused.

For this file I want a test that builds the block the old way, through copyXmlToBinary and not a hand-written string. It sets ui_preset_category to "Pad" plus character 1 and ui_expansion_bank_name to "Old", character 31, " Bank". A guard checks that the text really contains "Pad&#1;". The block is restored into a fresh plugin, and the test expects identical normalised values and a PresetUiState of 4, 1, "Pad", "Old Bank". The guard skips the 8-byte header and the trailing zero.